Renaming a folder's subfolders can fail for no good reason. The random name is picked once, checked only against directories, and a clash or a folder held open for a moment counts as a failed move. The renamer should keep trying other names, including every 5-digit name if needed. It should never offer the folder's own name, and it should wait out brief locks before giving up.

Today MakeRandomName(currentPath, count) returns one full path beside the folder whose all-digit name no directory bears at that moment. The check happens before the move, so a file with that name, or a name another program takes in between, makes MoveFileW fail, and the run reports an error. I want the move itself to be the name test. The draw needs state for that, so I carry it in a struct: StartNameDraw sets it up and each MakeRandomName call yields the next candidate. The first candidate has count digits. After that the candidates have 5 digits. After 1000 taken 5-digit names, it walks every 5-digit name in order from a random start, skips the folder's own name, and returns empty when nothing is left. That makes the search finite and complete, where blind retries would not be.

The renaming loop draws again while the error is "already exists". Separately, sharing and access errors get retried with waits that double, two seconds in all. The test seeds with 77. It checks that the first name sits beside the folder and has the count's digits, and that the next name has 5 digits. Then it checks that the ordered walk gives exactly 99999 distinct names, without the folder's own.